A test fixture's seed rows for 固定资产 and 资产查看权限 sit on top of the demo assets and viewing grants that are already in the database. Its asset-list assertions then reflect demo data, not the fixture. The test should start from only its own assets and grants, so its results stay deterministic.

The fixture's setup builds an initializer_list of SQL statements with bound values and runs them in order. It inserts a 商品信息 row '9601' and then a 固定资产 row with 资产编号 GDZC2026000001, plus related rows. The tables it writes into probably already hold demo assets and 资产查看权限 grants. Any listing or permission check in the test would then return those rows too, and counts or visibility would depend on the seed data.

The simplest fix is to clear both tables at the start of the same statement list, before the inserts. That keeps the setup in one place. I would rather not filter the demo rows out in each assertion or change the shared seed, which other tests may rely on. I leave 商品信息 alone because the test only adds its own row there. The assertions should pin exactly the fixture's assets and grants. How the asset window now picks its visible and fixed columns still needs a look, to see whether those tests read anything else that is seeded.